Several sources in the picture-metadata code, and the tests that cover it, do not match what the project's formatter now produces. Some lines are wrapped for a narrower width than the style allows. At least one line, the one that lowercases the raw-profile type in the PNG text handling, runs past the limit. Running the formatter therefore rewrites these files, which makes every later change noisy and trips any check that the tree is formatted. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The JPEG and PNG metadata code in this file is laid out as if for a shorter line than the style permits. The calls in `keepJpegSegments` are broken early: the `appendExif` call with `exifBlockFor`, the `changedXmpPacket` packet and the Photoshop segment built from `photoshopResourcesFor`. So is the conditional that picks `result.physical` in `pngMetadataFor`. The opposite case also exists. The line deriving `type` from `text.keyword.mid(int(sizeof RawProfilePrefix) - 1).toLower()` is too long and is left unwrapped. The header, the exif block source and the leak tests have the same mix: `PictureMetadata::empty()`, `ExtendedXmpSignature`, the `XmpChange` comments, the `Resolution stated` initializer and several argument lists.

These lines were probably wrapped by hand or under an older width, so they drift from the current style. I don't want to reflow them by eye. I'll run the formatter over every affected file and take its output as it comes, so the files stay a fixed point of the tool.

That includes an awkward result in `tiffLayoutTags`. The set, including its GeoTIFF entries, comes out one value per line instead of packed rows. I could shield that table from the formatter, but then one block would follow rules that nothing checks. I'll accept the longer table instead. Every tag value and the GeoTIFF comment have to stay intact, and the ternary that picks `Resolution::Unit::Inch` or `Centimetre` has to stay the same.

Nothing here should change a token, only whitespace and line breaks. The places where a slip would matter are the byte-string signatures with explicit lengths (`ExifSignature`, `XmpSignature`, `ExtendedXmpSignature`, `PhotoshopSignature`). The `sizeof RawProfilePrefix` arithmetic matters too, as do the brace-initialised segment `{0xED, PhotoshopSignature + ...}` and the list of secrets in `expectNothingPrivate`. No new test is needed. The existing metadata tests should pass untouched, since behaviour is the same. The real safeguard is a format check: running the formatter again on these files should yield no further change.